The "Files"/resource links window still carries generic placeholder names: the class is fileWindow, and its widgets and slots are called things like ListBox1, BevelButton1 and PushButton1_Action. Nobody can tell from the code what each part does. I want the window and its controls to have names that say what they are, with no change in behaviour.

Today fileWindow sets up its label, link list, "+", "-" and "Close" buttons as public members, and their object names are StaticText1, ListBox1, BevelButton1, BevelButton2 and PushButton1. Its handlers are public slots named after those widgets. I am renaming the class to ResourceLinksWindow, which matches the "Resource Links" label and the links file it keeps. The widgets go into private m_ members with read-only getters such as linkList() and addButton(). The handlers become private functions named for what they do, like loadLinks and removeSelectedLink, and the object names change to match. The header and source move to a file named after the class.

Every place that includes the old header or names the class has to follow the rename. That includes this accessibility test's "resource links" row, which should now build the window through ResourceLinksWindow::showWindow. The window tests also need to reach the list through linkList() instead of the old public member. The existing tests should pass unchanged in behaviour. In particular, every control must still have an accessible name. The list's setAccessibleName("Resource Links") stays as it is.